Today the SDL "no signal handlers" hint is set separately wherever SDL is started, once in the gamepad code and once in the audio code. Any new place that starts SDL could forget it. SDL would then take over SIGINT and SIGTERM and turn them into quit events that nobody reads, so Ctrl+C and kill would stop working. The hint should be set once, in one place, early in start-up.

At present Joypad::Apri and CreaAudioSdl each call SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") just before starting their subsystem. The program catches its signals itself through the Segnali class. That class sets up a socket pair and a handler so Ctrl+C and kill end the program. Setting the hint is really part of that signal setup, so it belongs with Segnali. Leaving it in each SDL entry point keeps the duty spread out, and a future SDL user could miss it.

I put the hint at the very start of the Segnali constructor, before the socketpair call, so it is set even if the socket pair fails. This needs Segnali to be built before sound or gamepads start SDL. That is probably true, but I still need to check the start-up order. The copies in the joypad and audio code can then go. A useful test starts the sound and the gamepads, sends SIGINT and SIGTERM, and checks that the program still ends.